When the console is idle, with nothing sounding or the output paused and faded to silence, the SDL output still wakes every device period. It hands a period of silence to the sound server each time, which costs about as much as real rendering. The output device should be able to sleep and ask the mixer for nothing until it is woken. On waking, the voices should move on by the time slept and sound should start again within one period. A sleeping device that is removed and replaced should stay asleep, and closing a sleeping device must never hang.

Today the SDL device opens with SDL_OpenAudioDevice, starts at once with SDL_PauseAudioDevice(id, 0), and runs renderCallback on SDL's audio thread for as long as it is open. pollEvents closes the device when it is removed or stopped, and reopenDefault opens the default output again at most once per kReopenInterval. Nothing lets the engine tell the device that there is nothing to play. The OutputDevice interface is getting a pure virtual setSuspended, so this class has to implement it, and so does the offline device.

The obvious choice is SDL's own pause, since the code already calls SDL_PauseAudioDevice. It does not help here. Pausing only swaps our callback for silence, and SDL's thread still wakes every period to write that silence to the server, so the idle cost stays. Holding SDL_LockAudioDevice does stop it. The thread blocks on the lock at its next period, after any callback already running has returned. It writes nothing, the server's stream runs dry but stays open, and unlocking lets it render the next period at once. That meets the promise in the interface comment that a woken device asks for the next block within one period.

While the device sleeps, the mixer is not rendered, so its voice positions stand still. On waking I measure the steady_clock time since the suspend started and pass it to mixer_.skipFrames as slept microseconds times kMixRate divided by a million. The interface says the engine suspends only while the mixer is quiet, so skipping forward rather than rendering silence loses nothing audible. I keep suspended_ and sleepingSince_ on the device, and a call that repeats the current state returns early.

The dangerous case is closing. SDL has a thread that listens to the server, and that thread may itself be waiting on the device lock so it can mark the device lost. If I close while holding the lock, SDL_CloseAudioDevice waits for the audio thread, which waits for the lock I hold, and the close never returns. So I add a private close() that unlocks first when suspended_ is set, then closes and sets id_ to 0. The destructor and the removal path in pollEvents both go through it. The interface says a device reopened after a removal keeps its state, so reopenDefault passes suspended_ to openAndStart. When that flag is set, openAndStart takes the lock before unpausing, so the new thread parks before it renders anything. If id_ is 0 when the device suspends or wakes, I skip the lock calls but still record the time and skip the frames.

The offline device needs the same behaviour. It should count the frames it sleeps through instead of rendering them, pass that count to skipFrames on waking, and clear the suspended state in its destructor. The engine also has to decide when to suspend during pollEvents and wake the device on a resume or a recording. That is outside this file.

Tests should use SDL's disk driver. The first suspends, waits about 200 ms, and checks that renderedBlocks does not move. It then wakes the device and checks that rendering resumes within a deadline and that the voice's position has advanced by at least kMixRate / 5. The second suspends, waits for the audio thread to reach the lock, pushes removal events, and calls pollEvents. That call must return, which would hang without the unlock-before-close. The new device must stay silent until it is woken, then render again.